When a widget test triggers something it does not expect, such as a message box, a file dialog, opening a path with the desktop, or a modal dialog, the test run can block or act on the real system. Such an unanswered interaction should instead fail the test and let the run continue.

The test entry point creates one offscreen QApplication and turns on manual timers through CWnd::SetManualTimers, so timers only fire when a test asks. Nothing handles user-facing interactions, though. A message box, file chooser or modal loop that a test does not answer probably just sits waiting under the offscreen platform, and a shell open would launch a real desktop program. Tests that work with these already install their own responses, so I want a default in main that each test can override. It records the call with ADD_FAILURE, naming the text or path where there is one, and then returns a harmless answer so the code keeps running.

I use ADD_FAILURE rather than a fatal assertion because the hook has to return a value to its caller. The defaults are IDOK for boxes, nullopt for file dialogs and false for shell open. For modal dialogs, an empty CDialog::SetModalHook ends the loop, and I expect that to count as a cancel. That still needs checking against how CDialog treats a hook that does nothing. I also need to confirm that the Dialog.h and Shell.h headers declare these setters.